Today a tax transfer or tax transfer template always sends PIT, CIT and VAT to the account that the chosen tax authority keeps for that kind of tax. These taxes now go to the payer's individual tax micro-account, which is built from the payer's NIP or PESEL. Users have to work that account out and type it in by hand. The form should compose it from the identifier. The user should also be able to switch this off and fall back to the authority's account. Opening a stored transfer must never change its account.

At present the shared tax-order fields hold the recipient account, the kind-of-account list, the identifier and its type. Choosing a kind in EdRodzajRachChange, or choosing an authority, fills EdKonto_Odb from the authority's accounts for that kind. Nothing on the form depends on the payer's identifier, so a micro-account can only be typed in by hand. I plan a checkbox, "Mikrorachunek podatkowy", placed in the account row beside the kind. It is on and enabled for PIT, CIT and VAT. When it is on, the account is composed from the identifier using TaxMicroAccount with the identifier type. If the identifier is empty or invalid, for example a NIP with a bad check digit, it falls back to the authority's account. A single applyAccount routine serves the kind change, the authority choice and a click on the check. A separate followIdentifier runs on textEdited, so that only typing moves the account and programmatic fills do not. I reset the check to its default when the user picks a new kind and when the form is cleared. A click on the check or an edit of the identifier leaves the user's choice alone.

For Fill, I derive the check state instead of storing it. The check is on only if the kind qualifies and the stored account equals the micro-account of the stored identifier. That leaves the row's account untouched. Clear also sets the default check state.

The two dialogs' tab orders need EdMikrorachunek after EdRodzajRach. A test should step through these cases: a new PIT transfer; an authority with no identifier; a hyphenated NIP; a spoilt NIP; a payer chosen into an empty identifier field; a switch to the PESEL type; the check switched off, with typing leaving the account alone; the check switched on again; and VAT.